The fuzz harness for file names checks only that a sanitised name is one child of the folder and fits 255 bytes. It says nothing about what the sanitiser now promises. Names must not carry the marks that make a name display in another order, such as the bidirectional controls or the byte-order mark. The emoji joiner must survive when nothing is cut. A short extension must outlast the length cut. An episode file's code and number must never be shortened, whatever the titles hold. The fuzzer should hold all of these, so that a regression in the cut or the filter shows up.

Today the harness builds a component from the fuzzed name and checks four things. The joined path cleans to something under the folder, `SafeName::isInside` agrees, and sanitising the component again changes nothing. In the second stage, every naming type's file name is non-empty, has no slash, fits 255 bytes of UTF-8 and stays inside the folder. That was enough when the only promise was "one plain child". The sanitiser now does more. It drops the reordering marks, and it splits cleaning from cutting, so that `cleanedUncut` cleans and `cutToBytes` trims to a byte budget. It also has `fileComponent` for names from outside, and `FileNames` builds names from free-text values plus fixed parts that the cut never touches. None of that is pinned by the fuzzer yet.

For the reordering marks I want a local predicate. It covers U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+FEFF. It deliberately leaves out U+200D. I write it in the harness rather than reuse the sanitiser's own helper, which sits in an anonymous namespace anyway. A fuzzer that checks the code with the code's own predicate would miss a wrong range. I apply the predicate to the component, to the outside-name result and to every episode file name.

The joiner check needs care. A cut can land in the middle of a joined emoji sequence, so U+200D can only be expected to survive when nothing is cut. I guard on the uncut cleaned name's `utf8Size` being within `MaxBytes`. Only then do I require the component to hold as many U+200D as the input.

For `fileComponent` I check four things: the result is non-empty, within `MaxBytes`, free of marks, and a fixed point of `component`. The extension promise needs a definition the fuzzer can compute. I take the last dot in the uncut cleaned name. It must not be at position 0, the suffix from the dot must be at most 16 UTF-16 units, and the base before it must still clean to something non-empty. When all that holds, the output must end with that suffix. If the base cleans to nothing, the name is effectively all extension, and the promise probably does not apply. Hence the guard rather than an unconditional check.

In the per-type loop I add that each file ends in ".pdf" for the type the loop numbers 5, which is probably the PDF case, and in ".txt" otherwise. The name must also be longer than four units, so the extension is never the whole name. Then comes the property that matters most for long titles. I copy the inputs, set ncode to "n1234ab" and pass "42" as the base, so the code part is "N1234AB-00042". Type 0 must equal the code plus ".txt" exactly. Type 2 must end with the code plus ".txt", and type 3 must start with the code. A template of title, subtitle and writer followed by "_$[number]" must end with "_00042.txt". The fuzzed name feeds the part title here, and the titles in the copied inputs presumably come from the fuzzed name as well. So an arbitrarily long or odd title can only eat into the free text.

The header comment should say all this in a few words. The name stands for the titles, and its file name must keep its extension within 255 bytes and keep its code and number whole. No name may hold a reordering mark, while the joiner stays. The unit tests for long names already fix exact outputs. The fuzzer's job is to hold these invariants for every input.